The lyric player's test helper header has its own scratch-folder class, its own posix_spawn tool runner and its own file read/write functions. The shared platform testing support now provides the same things. Keeping two copies means two behaviours to maintain, and the player's tests do not work like the rest of the platform tests. The player's tests should use the shared temporary-directory, tool-running and file helpers instead of private copies. The sox-built disc images and every existing test must keep working as before.

Today the helper header defines ScratchDir itself. It builds a random-named folder under the system temp directory and removes it recursively on destruction. The header also has a run() that spawns a PATH program with posix_spawnp, sends both stdout and stderr through one pipe into RunResult::out, and reports the exit status in RunResult::status, or -1 when the program does not start or does not exit normally. readText and writeText are plain binary ifstream/ofstream wrappers. All of this repeats what platform/testing offers through TempDir, runTool with ToolResult, readFile and writeFile. So I'll drop the private versions and pull the shared ones into zeltest with using-declarations. The tests then keep working unqualified inside the namespace.

I considered keeping the old names as thin aliases so the test files would not need touching. I'd rather rename at the call sites, though. The old names would hide which library the tests rely on, and RunResult and ToolResult do not have the same fields, so an alias would not be a simple rename anyway. From how the other test files use them, ToolResult appears to carry exitCode, out and a separate err. The old runner merged both streams into one string. That changes what a failure message prints: the soxi check should now stream info.err after its failed ASSERT_EQ. I still want to check the shared runner's exact exit-code semantics for signals and spawn failure. makeDiscImage only tests for a non-zero code, so any "could not start" value that is non-zero keeps returning nullopt and yields the "sox is needed" failure.

The same holds for TempDir. The fixtures use dir.path() and dir / "name", so TempDir needs both the path() accessor and an operator/ that takes a string. The call sites suggest it has them, but I'll confirm when I build. I'll also check that TempDir's destructor still cleans up without throwing, the way the old error_code remove_all did.

readFile and writeFile have to stay byte-exact and binary-mode. The tests compare CP932 INI files with CRLF line endings and slice WAVE headers at offset 36. Any newline translation or text-mode write would break these silently. makeDiscImage writes the .bin and .cue through writeFile too, so the shared version must take a std::string without truncating at embedded NULs. The bin data is padded with '\0' to whole 2352-byte sectors.

Include cleanup follows from this. The POSIX spawn headers, fcntl, unistd, sys/wait, the environ declaration, random, fstream and cstdlib all go away. I'll add run_tool.h and temp_dir.h, plus optional, string, vector and cstdio. optional was already used for makeDiscImage's return type but only included indirectly. Elsewhere every fixture moves from ScratchDir to TempDir, and every readText/writeText/run call is renamed: in the image player, disc file, settings and main window tests. The file comment should now say that scratch folders and tool running come from platform/testing.

No new test is needed, because the existing ones pin the behaviour down. In the disc file and image player tests, a reopen leaves the disc INI byte-identical with an unchanged last_write_time. The settings tests check that a corrupt store is never rewritten. The WAVE output, read back through waveData and checked by soxi -s, must hold the expected sample count. If any of these start failing after the swap, the shared helpers differ from the old ones in some way that matters here.